The Tasks Performed report keeps two separate line writers, one for paper and one for the on-screen grid. The grid writer fills the grid model itself, bypassing the shared report layout. It handles captions, the first row, tab characters and the closing empty row in its own way. The paper writer measures its own character cell, counts its own lines and disables the paper-foot page break with a huge negative reserve. I want one description of the report's lines that the shared layout puts on paper or in the grid, with the same output in both modes as today.

Today `run` chooses between `PaperLines` and `GridLines` by output mode. `PaperLines` works out a character cell from the average width of an alphabet sample in the printer font. It starts a new page when its `lineCount_` exceeds `TasksPerformedReport::LinesPerPage`; that counter starts at 99 so the first row forces a heading. It sets `BottomReserve` to a huge negative value so the paper's foot never breaks a page. `GridLines` never touches the layout. It writes the three captions into row 0 on the first task, fills row 1 in place with `setTextMatrix`, and appends later rows as tab-joined text with `addItem`, replacing tabs inside a title. `finish` appends an empty row if anything was captioned.

The shared layout now covers all of this. It has a lines-per-page setting in place of the bottom-reserve trick. It has character-column positions, column definitions with grid widths, and a mode-neutral `SetUp`. It can also pair a paper piece and a grid piece of one output step. Other reports such as the transaction listing and the edit run are moving to it too. So I am folding both writers into one `TaskLines` sink. Each step, the user name and each task row, becomes one output piece: a paper lambda that calls `nextLine` and `place`, and a grid lambda that passes three cell views. I could keep `GridLines` and only swap its model calls. But then the grid's caption timing, first-row handling and tab escaping would stay private to this report, when the layout's grid path should own them for every report.

Some things move out of the sink. The captions become `ReportColumn` entries with their grid widths, and `GridCaptionsWithFirstRow` keeps the old behaviour of captioning only once a row arrives. The closing empty row now depends on `GridRow() > 0`, which stands in for the old `captioned_` flag. `place` takes its x from `CharacterColumnX`. It has to, because the sink is now built before `SetUp`, so the constructor cannot measure the printer font any more. The per-page count leaves the sink too. `heading` no longer resets a counter, and `task` only asks `KeepLinesPerPage` whether to go on.

Some edge cases carry over. A page heading still places the user's name and clears `namePending_`, so a name is not printed twice after a break. The grid's title cell is the indent plus the title, built in one kept `titleCell_` as before. Tabs in a title are no longer replaced here, because cells go in as separate views. I still need to check that `AddReportGridCells` cannot let a tab split a cell. If `SetUp` declines, for example on the width check, `run` returns 0 before reading the database.

`run` now returns `layout.PageNo()` in both modes. Before, display mode always returned 0. I need to confirm that `PageNo` stays 0 for a grid run, or that callers accept whatever it gives. I also need to compare the layout's line counting with the old `>` test and its starting value of 99, so page breaks land on the same rows. And `CharacterColumnX` should use the same average-width cell, or every column will shift.

Tests should pin down several things. In print, the column positions of the name and the title, date and time texts must match. The row where the second page starts must match for a run longer than `LinesPerPage`, including a user whose group straddles the limit. A name must appear once, right after a heading. In the grid, the captions must sit on the first row only when there is data, with the name row, the indented task rows and one trailing empty row, and an empty run must leave the grid blank. Finally, pin the return value in both modes.